The tests still refer to the UI layer as `Castwarden::ui`. That namespace is becoming `Castwarden::UI`, so these references no longer match. They need to use the new spelling so the tests build again. The local `SheetGrab.h` include is also out of place in the include order, and should move into its proper sorted position.

This self-update sheet test installs the theme in `initTestCase` through `Castwarden::ui::Theme::install(*qApp)`. The project is moving the UI layer to a capitalised `Castwarden::UI` namespace, which probably matches the other top-level names such as `BulkImport`. Once that happens, any leftover lowercase reference fails to compile, so every call site has to follow. I'm updating the single `Theme::install` call here to use `UI`. I'm also fixing the include order: `SheetGrab.h` currently sits at the very top, ahead of the sheet's own header. It belongs with the other quoted includes, after `CastwardenKit/FeedFetcher.h` and before `support/TestHTTPServer.h`.

I'm renaming outright instead of adding a namespace alias, because an alias would leave two spellings in use and hide stale references. The same edits have to go into the sibling tests too: the agent, single feed editor, bulk import, scanner, sidebar, segmented control, focus ring and dashboard tests. There, `ColorRole`, `Appearance`, `SegmentedControl`, `FocusRing` and `SymbolLiterals` all get the same treatment. No test behaviour changes. The only check is that everything compiles and the existing tests still pass.